The stage-scene recording test no longer builds: its scripted-input helper, WalkOffTheLedge, still has the old three-argument shape, while the input script callback it is handed to now passes two more 64-bit values. The test should compile cleanly again, warnings included, and behave exactly as before.

WalkOffTheLedge takes the frame number and fills in the direction and buttons: it stands still until frame 20, then walks right and jumps only on frame 40, so the player drops off the floor and dies. The script callback type it is passed to now also hands over two more int64_t values, probably some run or attempt context. This helper does not need them, so I add them as unnamed parameters. That matches the new shape without tripping unused-parameter warnings, and it leaves the walking logic untouched. A lambda adapter at each call site would also work, but it would add noise for no gain.

While I am in this test, the one-line "if (attempts == 3) ASSERT_EQ(...)" also needs a fix. gtest's ASSERT macros expand into their own if/else, which can raise a dangling-else warning, so I put the body in braces. The check itself is unchanged: on the third attempt there must be exactly two recorded runs. After this the test should pass as before, and the rest of its checks stay the same: each run's frames go into its own log, and the first word is 0.